On a desktop running in Turkish (tr_TR), the program cannot reliably create or open its Firebird databases. The embedded engine reads its own configuration files using the C library's character classes, and Turkish case rules for the dotted and dotless I break that. Creating and opening databases must work on these machines, including file names and data with Turkish letters. The user must keep Turkish for everything else: dates, numbers, sorting and case. Forcing the whole program into the C locale is not acceptable.

The connection tests already create, open, add customers and read them back. None of them covers a Turkish locale, so this failure goes untested. The cause is that under tr_TR the C library's toupper and tolower map i and I to İ and ı. Any ASCII keyword matching the engine does on its configuration then goes wrong. Only LC_CTYPE matters for that. So the fix is to give the engine LC_CTYPE=C.UTF-8 and leave LC_TIME, LC_NUMERIC, LC_COLLATE and LC_MONETARY as the user has them. Switching all of LC_ALL to C would fix the engine but lose Turkish formatting. Setting it once at startup is not enough either, because the application object calls setlocale(LC_ALL, "") when it is created and undoes it. The category probably has to be set when the engine is first touched, through Connection.

The test should run only when LC_ALL, or failing that LANG, starts with tr_TR, and skip otherwise. It should reset the locale with setlocale(LC_ALL, "") to copy what the application object does, and check that LC_CTYPE really is Turkish at that point. Then it creates a database whose name contains İ, reopens the shared one, and stores "IĞDIR ışık İzmir". It reads that value back with a STARTING WITH query. Afterwards it pins LC_CTYPE to exactly "C.UTF-8", checks that the other four categories still start with tr_TR, and checks that QLocale::system() is still Turkish. The QLocale checks are Turkish upper-casing of "istanbul ılık" and the number format "1.234,50".

Other parts need work too. The test server's environment needs LC_CTYPE=C.UTF-8 with the rest of any LC_ALL spread over the other categories, because the server's own programs have the same problem. The test helpers that spawn gbak to restore backups should probably restore through the embedded services manager instead, as the program does. The test run also has to be set up to run this case under a Turkish locale, which still needs a look.